The in-place engine scrollbar over a list view is only checked when the bar itself drives the native one. Nothing confirms it keeps up when the view scrolls by other means. Scrolling with the mouse wheel, paging with the keyboard, or resizing the list should leave the engine bar showing the native bar's position and page size, and covering it exactly. Otherwise the two can visibly drift apart.

The existing test in TTeListView shows the engine bar covering the native vertical bar and driving it: after bar.Bottom() both sit at the native maximum. It never checks the other direction, where the view scrolls on its own. Those paths are wheel events on the viewport, key presses on the list, and a resize that changes the page step and the native bar's geometry. The syncing code probably already handles them, but nothing pins it down. So I am adding a small check that compares the bar's Position with native->value(), its PageSize with pageStep(), and the vertical geometry with the native bar mapped into the list. I run it after each source of scrolling.

The bar is left at the bottom, so a downward wheel would not move anything. I reset native->setValue(0) first. I send a QWheelEvent with a -120 angle delta straight to the viewport and assert the value grew, so the sync check cannot pass vacuously. That needs the QWheelEvent include. Next I focus the list and press PageDown twice. Then I resize to 409×180 and call settle() before checking. That way the geometry and page step have a chance to update.